When MulTrees is off, the heuristic search's settings report always says only one tree will be saved, per replicate with random addition. That is wrong when starting trees come from stepwise addition holding more than one tree: every starting tree that passes is stored whatever MulTrees says, so a replicate can end with several. The closing note that no "island" information is available under random addition has the same blind spot. Both messages should agree with how many trees are actually kept, so that users are not misled about the output.

Right now showHSearchSettings prints "'MulTrees' option in effect" when srch.mulTrees or keepScoreInEffect() is on. Otherwise it prints "only 1 tree will be saved", with " per replicate" added under random addition. But every starting tree that passes is stored: a stepwise addition holding several trees leaves several in the replicate. With MulTrees off, swapping then keeps only a tree that improves on them, and keeps only one of those. In showHSearchSummary the island note hides the same fact in a one-off test: with hs.swap == 0 it checks run.hold <= 1, and otherwise it checks only !hsd->rules.mulTrees. That is wrong in two ways. Without swapping it looks at run.hold even when starting trees come from memory or NJ, where only one is stored. With swapping and no MulTrees it claims one tree per replicate even when stepwise addition held several.

I want one definition of "how many starting trees can be kept", used by both places. It is run.hold when hs.startSource is kStartStepwise and !run.fromMemory, and 1 otherwise. I put it in a small helper, startingTreesKept, so the two messages cannot drift apart again. The settings report gets a middle branch: when MulTrees is off and the helper gives more than 1, it says up to that many trees (those held by stepwise addition) will be saved. It keeps the per-replicate suffix, so I pull that suffix into a shared local. The summary note then means one tree each only when the helper gives at most 1 and either there is no swapping or MulTrees is off.

Tests should check the settings text with hold above 1 and MulTrees off, under both stepwise and NJ or in-memory starts. They should also check that the island note appears or is left out with and without swapping in each case.